Two kinds of clip come out broken today. The first is from videos whose timestamps jump or are missing, which seeking cuts at the wrong place. The second is from windows that start after the video's sound has ended. These clips should still cut correctly: decoded from the start where seeking can't be trusted, and written as picture only when there is no sound left to include.

Right now `ClipFacts` says nothing about timestamp quality or where the sound ends. `clip_main_pass_args` decodes from the start with `+genpts` only for a re-encoded transport stream (`is_ts && reencode`). Every other video seeks on the input side. That misses on a video with jumping or absent timestamps. A window past the sound's end still asks for audio, and `expected` still counts an audio stream from `facts.codecs`, so a clip with no sound in it fails the check or comes out wrong.

I'll add `unseekable` and `sound_end_s` to `ClipFacts`. The plan gets `decode_from_start`, which covers ts-or-unseekable while re-encoding, and `no_sound`. When `no_sound` is set, the plan drops audio from `plan.codecs`, the expectation is built from `plan.codecs`, and the main pass adds `-an`. I'm adding `SOUND_EDGE_S` because a window that starts less than that before the sound ends would get a frame of sound at most, and it is simpler to treat it as past the end. Keeping the flag on the plan means the args builder doesn't re-derive the condition. Filling `sound_end_s` from `VideoProbe` and `unseekable` from the probe still needs a look. Tests should cover a start exactly at `sound_end_s - SOUND_EDGE_S`, no `sound_end_s`, a video with no audio, and a stream copy of an unseekable video, which must still seek on the input side.